The table-driven tests declare each case struct across many lines, one field per line, with explanatory comments trailing the fields. It is bulky next to the case tables it describes. The struct declarations should be compact one-liners, with any field notes kept nearby so no meaning is lost.

In the failure test of TokenCoordinatorTest, the anonymous const struct holding cases is written over several lines: status, body, text and credentialProblem, with a trailing comment on status saying 0 means the connection fails. The fields are few and their names are plain, so the vertical layout mostly adds noise ahead of the table that matters. I will collapse the struct onto the same line as the cases array and move the note about status 0 into a comment just above it. That keeps the explanation, because a comment trailing the one-line struct would be hard to tie to the right field.

The field order and types must not change, because the brace-initialised rows depend on position. The same layout should apply to the other table tests in the project, probably the OAuth login, credential resolver, CLI reader, browser sign-in and session lock tests, with their field notes handled the same way. This is formatting only, so no new test is needed. The existing cases should pass as before.